An ALSA output stream can't say what the card's playback volume is, or when it changes. Each open output should be able to read the volume of the card it plays on and hear of changes to it. That way callers asking a device's volume get a real answer instead of nothing.

Today the open path builds the stream with makeOutput from the PCM, the rate, the period size and the wake eventfd. Nothing tells the stream which card's mixer belongs to its device. The stream is being taught to report playback volume in dB and to watch for volume changes through a mixer thread. For that it needs the name of a control device, and makeOutput now takes that as a std::string. The only place that knows the device is here, through entry->pcm. So I call alsa::mixerOf(entry->pcm) from the new PlaybackVolume header and pass the result along. I don't try to get the mixer back from the opened PCM handle inside the stream.

I still need to check how mixerOf behaves for a PCM name that maps to no card, such as a plug or default alias. The stream's volumeDb returns an optional, so an empty or unusable mixer name probably just gives no value rather than an error. A test should open an output on a device and check that volumeDb matches what the mixer reports for that same card. It should also check that a device with no mixer yields no value and doesn't fail the open.